The interpreter and its tests use their own list of event-command codes, with names like Fork, ForkEnd, ChangeItem and MoveCharacter. These differ from the names the rest of the project uses for the same commands. Parts of the runtime and the script converter also still match on bare numbers such as 20713 or 10110.

We want one named set of command codes used everywhere: data, converter, runtime and tests. A command should have one name, and no code should appear as a bare number. The interpreter tests should build their scripts from that same set, so they read the way the editor names commands.

Today the interpreter tests include runtime/RtCodes.h and write every script line but one with `code::` constants: `code::Fork`, `code::ForkElse`, `code::ForkEnd`, `code::ChangeItem`, `code::MoveCharacter` and so on. The interpreter works on the same integers. `FindForward` and `FindBackward` take plain `std::int32_t` codes. `Dispatch` switches on `line.Code` and mixes named cases with literals like 20713, 20722 and 20732. The converter switches on bare numbers such as 10110 and 20140. So one command has up to three spellings, and the runtime's names do not match the data layer's.

The fix I'm going with is to make the shared typed command code the only vocabulary, and to drop the runtime's private list. The code could point toward keeping RtCodes.h and just renaming its constants, or making it an alias of the shared type. I don't want that. It keeps a second header that people will keep including and extending, and the two would drift apart again. The interpreter now calls `ToCommandCode(line.Code)` in its switch and `ToInt(code)` when comparing against stored lines. So the tests should speak the same typed codes, not integers that happen to line up.

In this test file that means dropping the RtCodes include and writing lines with the shared names, through a short `TC` alias. Several names change, not just the prefix. A conditional block becomes `ConditionalBranch` / `BranchElse` / `BranchEnd`, item changes become `ChangeItemAmount`, and a move route becomes `SetMoveRoute`. The rest keep their names: `ChangeVariable`, `Loop`, `ShowChoices` and the others. `TC` has to resolve in the test, probably through the fixture's helper header next to `TLine` and `FillScript`. That helper, and `TLine`'s code field, must accept the typed code. I still need to confirm how those are declared, and that `data/CommandCode.h` reaches the test through them.

The unknown-command test is the awkward edge. It feeds 99999, which is no named command, to check that an unhandled code is skipped and the following line still runs. With a typed field I can't write the bare number. So I wrap it as `ToCommandCode(99999)`, which has to carry an out-of-range value through to `Dispatch` without clamping or rejecting it. Otherwise the test would stop exercising the skip path. The expectation stays the same: `Run` returns 1 step and variable 1 ends up at 8.

Beyond this file, the interpreter's flow handlers need the same treatment, and the review should cover them too. `JumpPast` takes a typed list and `Fork` passes one, `JumpToLabel` and `BreakLoop` compare through `ToInt`, and `LoopEnd` passes a typed code to `FindBackward`. The battle, shop and inn case numbers become the `BattleEnd`, `ShopEnd` and `InnEnd` names in `Dispatch`. The converter's numeric cases map to names like `ShowMessage`, `MessageOptions` and `ChoiceCase`. Any other file still including RtCodes.h has to move before that header can go. I'll search for remaining includes rather than assume there are none.

For the tests, the point is that behaviour doesn't move while the vocabulary does. The parameters and expected values stay exactly as they are. Branches still take then or else, and the line after the block still runs both times. Loops break, and labels jump over the skipped line. Recursive calls stop at `kMaxCallDepth`, and items cap at `kMaxItemCount`. A truncated move route is refused, and choices answer their cases. If all of that passes on the typed codes, the renaming hasn't changed what these scripts do. Keeping the 99999 case also pins that the typed conversion can still represent an unknown command.